When a store cannot be written, for example on a full disk, the user's notices say only where things are kept. They do not say why the write failed. A start on a full disk, where the settings, the database and the reminders' file all fail together, should produce one alert that says what could not be saved, why in the system's own words, and where. A change the user makes that the store refuses, such as a reminder, a deleted training day or a reset, should be reported too. The screen-language checks must show that all of these texts appear whole and on screen in every language.

The language test builds a table of named notices, each a lambda that calls a StoreNotices function. It runs them one by one and checks that every text is shown whole and that the alert is on screen. Two of the calls no longer fit the header. alertDatabaseUnavailable now takes the NSError that made the database unavailable. alertDayNotStored now takes whether the settings' file holds the day and the failure that applies. The header also declares alertSaveFailed, which takes a list of SaveTrouble failures, and alertRefused, which takes a change and a failure. So the table has to change. It also has to cover the new texts, since they now carry a reason string whose length depends on the language.

Every new call needs an NSError. I will add a small helper, diskFull, that returns fileError(NSFileWriteUnknownError, ENOSPC, file). A refused write for lack of room is the case the new notices are about, and its system message is a realistic length for the reason. The helper needs the NSFileManager header, which is probably where fileError and the error code live, since StoreNotices.cpp now includes it for the same call.

For the database-unavailable notice I pass diskFull of DataController::databasePath(). I then add three entries. The first is the full-disk start: one alertSaveFailed with Settings, Database and Notifications failures, each at a path of usual length under the data folder. The other two cover alertDayNotStored in both branches. With inSettings false the failure is the settings' and the day is in memory. With inSettings true the failure is the database's.

Order matters. alertRefused says nothing when the user was already told of that store's trouble. The other notices mark stores as told: alertDatabaseUnavailable marks the database, alertDayNotStored marks the database and sometimes the settings, and alertUnwritableDataFolder marks the settings. If the refusals came after them they would show nothing, and the check for an alert on screen would fail or check nothing. So I put the refusals first. The table can no longer be const, and each refusal is inserted at its front. That reverses the five refusals among themselves, which does not matter.

The five refusals are Reminder, StatisticsRow, StatisticsCleared, DayPicked and Reset. I loop over pairs of name and Refused value. I copy the bound value into a local before capturing it, because a structured binding cannot be captured by a lambda in the older standard. I give the refusals a path of usual length.

One thing still needs a look. The told state may persist across the parameterized runs, one per language. If nothing resets it between runs, the refusals in the second language would stay silent. I need to check that the fixture's setup clears SaveTrouble, or make it do so.

The test should pin down that each new notice puts an alert on screen, and that the title, message and buttons are whole in every language. That includes the combined three-store alert, whose text grows with each store listed, and the reason text in the system's words.